Measuring a text with a line limit still costs in proportion to the whole text when one paragraph is very long. A multi-megabyte line with no breaks is scanned to its end before anything is shown. When a stack asks many lines of such a paragraph, it is shaped in pieces whose layout cost grows with the square of their lines. The fix should make a limited measurement cost roughly what is shown. A paragraph cut short should still end in an ellipsis and count as truncated, and the measured sizes should stay as they are.

Today `shown` asks `read.paragraphs.paragraph(i)` for each paragraph as a whole `string_view`. To hand one back, the paragraph reader has to find the paragraph's closing line break, so a single huge paragraph is read to its end even when the line limit allows two lines of it. Further down, `wrappedParagraph` has a shortcut for limits above `kLinesWrappedExactly`. It estimates how many bytes the lines hold, rounds that up to a power of two, lays the prefix out on one line, and treats the paragraph as filling the lines if that line is wider than they are together. Even when the paragraph is enormous, that check still shapes a prefix sized to every requested line. The line-by-line loop takes `(min(needed, kLinesAPiece) + 1) * perLine + kMargin` bytes per piece with `kLinesAPiece` at 2, so each piece holds about three lines. Pango's cost is quadratic in a piece's lines.

For the reading side, I will have the paragraph reader take a byte bound and return a part that says whether it is the whole paragraph. `shown` then reads only what the line limit could plausibly need. I set the bound at `(lineLimit + 2) * lineBytes(width, font) * 8 + 4096`, which is eight times what the lines could hold plus slack. With no line limit, or a non-finite width, there is nothing to bound, and the reader keeps reading whole paragraphs. A part that is not whole gets the ellipsis and is marked truncated, as a paragraph with visible text after it already is. The loop also stops after such a part, because nothing past it has been read. `visibleAfter` is only valid after a paragraph has been read whole, so the not-whole test has to come first in the condition and short-circuit before it.

The odd case is a paragraph of mostly zero-width or very narrow characters. Its read part may wrap into fewer lines than the limit, yet more text follows. That is exactly why the ellipsis is added whenever the part is not whole and the layout has not already truncated it. Showing that text as if it ended there would be wrong.

In the stack shortcut, I could keep only the power-of-two prefix check. However, that still shapes roughly `lineLimit` lines' worth of text on one line. Instead I first compare sizes. If the paragraph is more than twice the byte estimate, it clearly fills the lines, and I return the filled measurement without shaping the prefix at all. That measurement has the full width, `lineLimit` lines, truncated, and each line as high as the sample's natural layout. The power-of-two piece check stays for paragraphs between those sizes, where the answer is not obvious. I also require `sampleWidth > 0`, since the estimate divides by it. The old code fell back to one byte per point there, which a paragraph with an empty-width sample could misjudge. The line height now comes from the sample rather than from the piece, which I expect to match for a single-font line.

For the wrapping loop, I drop `kLinesAPiece` to 1 and size each piece at one line's bytes plus two margins, instead of one extra line plus one margin. That keeps each first layout cheap while still leaving room to see past the line's end.

Tests should cover several cases. A single very long unbroken line under a small limit should come out truncated with an ellipsis, in time unrelated to its length. A long run of zero-width characters past the read bound should still end in an ellipsis. The many-lines stack case should report `lineLimit` lines at full width. Text with an unlimited limit should measure exactly as before. Multi-paragraph text whose last shown line meets a break with visible text after it should keep its ellipsis.